A humid gas's stream-energy balance assumes the same humidity uncertainty for every state: the search tolerance. That bound is too loose for states whose relative humidity is given or saturated, and it misdescribes states solved from part densities. Each state should report how far its held water may stray, so the balance noise fits it.

Today BalanceNoise takes the walk and the properties, and its comment says each state finds its relative humidity to kHumiditySearchTolerance wherever the walk carries water or the humidity is absolute, specific or a dew point. The properties carry nothing about how the humidity was reached. Yet MediumAt already knows this. A humidity given as relative, or a saturated gas, is exact. One solved by RelativeHumidityHolding from the part densities is met to the last digits, some 64 epsilon, or to the share by which the held water misses the water carried if that is larger. A searched one, or a solve that falls back to a specific humidity, is good only to the search tolerance.

So I record the stray in LineMediumProperties, with a constant for the solved floor. MediumAt then sets it along each path, including the saturation reset to 0. Complete overwrites the properties, so it has to keep the stray from the state's first evaluation. Tests should pin 0 for relative or saturated, the solved floor, and the tolerance for searched states.